Reading a photo's capture date makes a separate file read for every small piece of the JPEG/TIFF head that the reader looks at: markers, offsets, entries and the date text. Most of these pieces sit near the start of the file, so one early read of that region should serve them. The date should also be readable for an entry inside a folder that the caller already holds open, not only by a full path. In every case the outcome must stay exactly the same: the same stamp, the same refusal and notice, the same error code and message, and no descriptor left open.

Today `ReadCaptureDate` builds a `Reading` from the path. That opens a `platform::ReadOnlyFile` and sends every `hexAt` and `dateStampAt` straight to `m_file.readAt`. So each two- or four-byte piece, and each 19-byte date, costs its own read. When the head is refused or has no date, the `fileTime` lambda closes the reading and calls `filedate_detail::FileTimeStamp(path)`, which formats `platform::lastWriteTime(path)` or throws `EConvertError(InvalidDateEncode)`. Everything depends on a path string, so a caller that walks a held folder has to rebuild full paths.

My plan is to give `Reading` a head block that is filled once from the opened file. Both readers then go through its `readAt` and get back the same delivered count the file would have given. `hexAt` passes the delivered count to `BytesToHex`, and `dateStampAt` pads with spaces past what was delivered, so those counts must match exactly. That holds when a piece lies past the end, is cut short by the end, straddles the block's edge, or lies in a file shorter than the block. The block probably needs to fall back to the file for anything beyond it. I'll check that the head block handles each of these cases.

For the folder case I don't want a second copy of the whole reading routine. Instead I'll pass a small `FileAt` value: a folder pointer that may be null, plus a name. It knows how to open the file (`ReadOnlyFile(*folder, name)` or `ReadOnlyFile(name)`) and how to fetch the file time. `FileTimeStamp` splits into a shared formatter and two overloads, one of them using the new `platform::lastWriteTime(folder, name)`. Making `Reading` a template over path or folder would also work, but it is heavier for what is a one-branch choice. The body becomes `readCaptureDateAt` inside the anonymous namespace, which now closes after it. The public `ReadCaptureDate` for a path and for a folder call it with `HeadBlock::Capacity`.

For testing I'll expose `filedate_detail::readCaptureDate(path, …, blockSize)` in the private header. A block size of 0 reads every piece on its own, which is today's behaviour and serves as the reference. Any size up to the capacity must give the same outcome. Opening through `file.open()` inside the member initializer keeps a failed open throwing the same `EInOutError` as before. Declaring `m_head` after `m_file` matters, because it is built from the already-open file.

Other pieces have to be in place too. The head block header has to exist, along with the `platform::Folder` type, a `ReadOnlyFile` constructor taking a folder and name, and the folder overload of `lastWriteTime`. The private header gains forward declarations for `RefusalNotice` and `platform::Folder`. The `close()` before taking the file time has to keep working with the block, so nothing stays open while the time is read.

Tests should cut every sample at every length from 0 to full size and set a known write time. For each cut they compare the outcome text for block sizes 1, 2, 13, 40, 64 and the capacity against the piece-by-piece reading, and also against reading through a held folder. That covers stamp, refusal, notices and any error code and message. Unreadable files should fail the same way through the folder's descriptor. The fuzzer should assert the same equivalence on arbitrary inputs, with a descriptor check after it.